The platform layer exposes textToFloat purely as a test seam. The program writes floating-point numbers but never reads them back. This is dead surface that needs its own parsing code and tests. It should go, and the header should say plainly how written floats are actually read.

Right now the header declares textToFloat next to textToInt and floatToText. Its comment admits the program never reads floats back and only tests do. The implementation skips blanks, takes a sign, then calls std::from_chars, and falls back to strtod_l with the C locale when the value is out of range. That pulls in charconv and needs a locale-scoped path just for tests. The shipped drum pattern test uses it to round-trip kopf.tempo. But the drum editor writes a whole tempo with floatToText and reads it back through textToInt, which stops at the point. So the test should round-trip through textToInt instead, which pins down the real path: "120.000000" reads as 120 and writes back the same.

I'll delete the declaration, the definition, the charconv include, the TextToFloat test and the textToFloat part of the locale test. I'll also extend the floatToText comment to say numbers come back as whole numbers. The locale test keeps checking that floatToText gives "0.500000000" under a German locale. Other callers of textToFloat probably need a search before it goes.